Segments are written without any geo data today. Geo point and geo shape values never reach a spatial component, so geo fields cannot be searched or merged, and their presence is never detected. Segments should store each geo field's points and shapes in the spatial directory, leaving out fields that have none.

The spatial directory header can encode and decode a component from already-serialized payloads through encode_spatial and decode_spatial. Nothing yet turns the builder's per-field geo stores into those payloads, and the reader still carries a TODO saying no writer produces a spatial component. The builder is about to keep a GeoPointStore and a GeoShapeStore map keyed by FieldId. I want one entry point in spatial_directory that takes both maps and the segment's doc_count and returns the component bytes. Putting it here keeps the payload kinds and the directory layout in one module, so the builder and the merge code encode the same way.

The function skips stores whose point_count() or shape_count() is zero, so a store with no points or shapes gets no entry. It passes doc_count to each store's to_bytes and returns InvalidValue when the segment is too large for the stores' 31-bit document count. The header needs <map> and the two store headers. Tests should round-trip points and shapes through decode_spatial, check that empty stores are omitted, and check the oversized doc_count error.